The helper classes in the main window have "Commands" names that no longer describe what they do. One handles loading, saving and sending files. One runs the CAN database import. One applies edits to the grid selection. Readers of the window code and the file opener cannot tell their roles from the names. The classes should be renamed to match their jobs, with no change in behaviour.

FileOpener holds a WindowCommands pointer, which it uses only for loadConfigurationFrom and loadImageFrom, and a DbcImportCommand pointer, which it uses only for runWith. MainForm owns these objects plus a GridEditCommands, and it connects the send button and the saved/loaded signals through them. "Commands" implies a command pattern or undo steps. In fact EditHistory::Scope carries the undo steps, and these classes are plain collaborators. I am renaming the types to FileOperations, DbcImporter and GridSelectionEdits, with matching headers, and renaming the members to m_fileOperations and m_selectionEdits. I am keeping m_dbcImport as it is.

This is a pure rename. Method names, signals and constructor argument order stay the same, but I have to update every include, forward declaration, connect target and the class comment in MainForm. The renamed class files themselves, plus any tests or build lists that reference the old headers, still need a look. The existing tests that open files, drop files and import DBC files should keep passing unchanged, and a successful build is the main check.